The fault-injection tests for the object store do not build everywhere the project is meant to build. They construct their store configuration with aggregate syntax that the Windows toolchain probably rejects in the language mode the project uses. As a result the crash and fault coverage, which checks that every object ends up whole or absent and that a crash replays to the same files, never runs on Windows. These tests should compile and behave the same on every supported platform.

Four places in the FaultEnv tests build an ObjectStore with designated initializers, giving root and env by name. The two tests involved are StoreLeavesEveryObjectWholeOrAbsent and ACrashReplaysToTheSameFiles. Designated initializers are a C++20 feature. A compiler running in an older mode, as MSVC does when not set to C++20, probably refuses them outright. This matters now because the Win32 environment is being made usable: it is gaining a short retry loop around opens that fail with ERROR_SHARING_VIOLATION. The tests that exercise the store against injected faults need to run there too.

I could raise the language standard for the test target. That ties the tests to a compiler setting rather than fixing them, so I would rather keep them portable. I could also spell out positional aggregate initialization at each call, but that breaks silently if ObjectStore's members are ever reordered. A small file-local helper that default-constructs an ObjectStore, then assigns root and takes the address of the given Env, keeps the call sites as short as before. It also puts the setup in one place. One thing still needs a look. Designated initialization value-initializes any member it leaves out, while a plain default construction leaves members without default member initializers indeterminate. I need to check that every other field of ObjectStore has a default initializer, or the helper quietly changes behaviour.

No test logic changes. Each site still makes a fresh root and a fresh FaultEnv per iteration, and the env outlives the store within its scope. The real check is that both tests compile and pass on Windows and still pass unchanged elsewhere. The replay test reuses a named root string, which the helper takes by const reference just as it takes the temporary from fresh_root().